The cursor and focus-group code still names its data members in the old mCamelCase style: mGroup, mFocused, mCurrent, mRoot, mCursors and mSpare. Other parts of the framework that are being brought into line, such as the pane root, the key-handling tests and the header these classes live in, are moving to the m_camelCase convention. Having both styles side by side makes the code harder to read, review and grep. I want the cursor and group implementation to use the same member naming as everything else, with no change at all in behaviour.

The implementation file holds two cooperating classes. LCursor keeps a pointer to its owning LCrsGroup and a cached focus flag. LCrsGroup keeps the current cursor, its root pane, an anchor list of cursors and an unused spare integer. The constructors register the object with its owner. The destructors unregister, and a dying group also clears each cursor's back-pointer. SetCurrent, Forget, OnKeyDown and FindNearest all read or write these members directly. Every one of them is spelled with the plain m prefix.

There is no bug behind this. The need is consistency. The header that declares these classes is being renamed to m_group, m_focused, m_current, m_root, m_cursors and m_spare, and the pane root's members are getting the same treatment, including m_currentGroup, m_groups and m_crsGroup. Once the declarations change, this file stops compiling until every use follows. So the work is a mechanical rename that has to cover all of it at once.

I could have left the old names and added a few accessors. The two classes are friends and already reach into each other's private fields, for example when the group destructor sets cursor->m_group to nullptr. A plain rename keeps that friend access exactly as it is and adds no new surface. Renaming only some members would leave the file in the mixed state we are trying to get rid of, so I rename all of them.

I have to be careful with identifiers that only look like members. CursorGroups(), RemoveGroup(), GetCurrent(), CanSelect() and GetCursorRect() are methods and keep their names. Local variables such as old, found, best, bestDistance and bestGap are not members either, so they stay as they are. The odd expression (void)m_spare only silences an unused-field warning, and it has to follow the rename or the file stops compiling. I also have to keep the qualified LObjLinker<LCursor>::LinkedNext() calls intact in both loops, since they pick the right linker base.

This file is not the only thing affected. The header declarations and inline getters (GetGroup, GetCurrent, GetGroupRoot, Cursors) move together with it, and so does the pane root's implementation. Any other file that touches these fields through friendship or directly probably needs a look too. The test fixtures are being renamed in the same style, which is cosmetic for them.

No new test is needed, because behaviour must stay identical. The existing suites should simply keep passing. The ones that matter here cover focus changes on SetCurrent, arrow-key navigation through FindUp, FindDown, FindLeft and FindRight, and the destruction order between groups, cursors and the root. If something is not covered yet, a useful check is one that destroys a group before its cursors and confirms that each cursor's GetGroup() returns nullptr afterwards. That pins down the back-pointer clearing that the rename touches.